The room test fixture does its own setup of the peer and the lobby folder in SetUp. It checks the environment, connects to the peer control port, sends a list of reset commands, copies each demo game's executable and folder into a fresh lobby folder, and writes the nexus file. Other peer-backed lobby tests probably need the same steps. Copying them into each fixture means the tests can drift apart and every one needs fixing whenever something changes. The wanted result is that this fixture uses shared peer-reset and demo-lobby setup. Its behaviour and failure messages should stay the same.

Today SetUp starts Winsock and asserts that HUB_PEER_HOST is set and that a control port exists. The failure message tells you to run through scripts/with-peer.sh. It then connects peer_, sends each of "reset", "conversation login", "login reset", "room reset", "update reset", "version reset" and "gamelist demo", and expects "ok" from each. After that it builds a CLobbyFolder named after the test. It copies the four demo games from kDemoGames, both the executable and the recursive folder, out of DEMO_GAMES. Last, it writes nexusEx.dat using the version UDP port, the HTTP address built from HUB_PEER_HTTP, the host, and "本地". None of this is specific to rooms except which commands are sent and which games are copied.

I plan to route this through a shared peer-lobby helper header. ResetPeer takes the peer and the command list and returns an empty string on success. Otherwise it returns a description of what failed, so one ASSERT_EQ against "" keeps the message in the gtest output. I think that reads better than a helper that asserts internally, since gtest fatal assertions only return from the helper itself. DemoLobby takes the dist dir, the demo-games dir, the folder name, the list of games and a flag. It returns the lobby or nullptr, and SetUp asserts it is not null. I pass the game names inline, which makes kDemoGames unused, so it goes. I take the boolean to mean "write the nexus file". I need to check that the helper really writes nexusEx.dat with the same ports, host and label as before. I also need to check that it copies the per-game folders recursively. The room tests depend on both.

The edge cases are partial failures. A missing environment variable, a failed connect, or a command that does not answer "ok" must still stop SetUp before lobby_ is built. The returned string should say which one happened. If copying a game fails partway, DemoLobby should return nullptr and not hand back a half-filled folder. TearDown's handling of a null lobby_ needs a look.

The room tests themselves should run unchanged and still pass. A good check is running one test without the peer script. It should fail cleanly in SetUp with a readable reason, not crash.